Messages longer than one queue message can now reach the application as a series of parts. This order-filling program treats every queue message as an order on its own, so each part would be handled as a broken order. It should rebuild the full message first and fill it only once.

Today the main loop reads each message from the orders queue with `orders.read(1, NoWaitMode)` into a `Fix`. Any text that is not empty counts as an order and goes into the fill path. A part carries a "PART seq k/n site" header line and only a slice of the text, so it is not an order. Filling it would produce a bogus answer and could push `filled` toward the limit for nothing.

I will keep one `MsgParts` across loop iterations so that parts from different sites, arriving between other messages, still join up. When `MsgParts::isPart` is true, I pass the message to `take`. If that does not return `Whole`, I `continue`, which skips this message. Otherwise I replace `message.message` with the rebuilt text and let the usual path handle it. Answers still waiting were already offered at the top of the loop, so skipping the rest of the iteration loses nothing. Stray parts are dropped silently here, while the drain tool reports them. That is probably acceptable for this program, but it needs a look. A test should deliver parts mixed with ordinary orders and check that the long order gets exactly one answer and that `filled` counts it once.